The reader fuzz target covers the strict UTF-8 check, but not the decoder the word file now uses for UTF-8 texts. That decoder must agree with the check on which bytes are strict UTF-8. Where it accepts bytes, it must give the text Qt gives and encode back to the same bytes. Otherwise a decoding bug could slip into loaded words without anyone noticing.

The record reader now decodes each UTF-8 text with decodeStrictUtf8. That function returns false for bytes that are not text of the encoding. The reader then marks the record as bad text, so a load can fail with DamagedFile. Before, it called QString::fromUtf8, and a separate isStrictUtf8 pass decided the encoding. Now there are two strict UTF-8 paths: the decoder and the check, which both build on sequenceAt. If they disagree, a file could pass the check and still fail to decode, or the other way round. The fuzz target in fuzzReader is the natural place to pin this down on arbitrary input, before decodeWordFile runs.

On every input I check three things. First, the decoder and isStrictUtf8 return the same verdict. Second, when the bytes are strict, the decoded text matches a QStringDecoder for UTF-8. Third, when they are strict, text.toUtf8() gives back the original bytes. Qt's decoder drops a leading byte order mark by default, but for the word file decoder a mark inside a text is just text. So I set ConvertInitialBom, and Stateless so the decoder keeps no state between calls. With that, a leading EF BB BF compares equal on both sides.